Bars in the scores chart are labelled only with the computer's name. When two results share a name, such as two "Office desktop" entries, their bars cannot be told apart. Each bar should also show its position in the list, "1. Office desktop", numbered in the list's current order so the numbers follow sorting.

In paintEvent, ScoresChart builds each bar's text straight from the browser's name column, m_browser.cell(BrowserMode::Scores, r, 2). Duplicate names give identical labels, so the chart cannot be matched to rows in the table. I'll put the label text into a small const method that takes the row index and returns "row+1. name". Having it separate means a test can check the label without painting or reading pixels, and paintEvent calls it instead of reading the cell itself. The number comes from the row index, not from a stored record id, so after a sort it still counts 1..n in the new order.

The test should import three records where two share a name, then check the labels before and after sorting by the CPU column. Before, they are "1. Office desktop", "2. Games machine", "3. Office desktop". After, "1. Games machine" is first and the numbers are still sequential. The test also checks that the second row's CPU cell starts with "30", which confirms which twin ended up where.